The ground check in the trajectory checker gets slower the longer an aircraft's feed runs and the more aircraft are on the ground. On every tick, each aircraft rescans all of its feed lines to find the fastest feed speed around the window, and rescans its whole two-second block history several times. With many aircraft and long feeds, this per-tick cost adds up. I want each tick's ground check to cost about the same no matter how long the feed is. Every verdict, including bounds, roll detection, pushback exemption and nose checks, must stay exactly as it is today.

`playedFeedKnots` walks every `FeedLine` of the hexid on every call. Along the way it keeps `current`, the last line whose `played` is at or before `from`. It also takes the max of `feedKnots` over lines whose `played` lies within `kGroundSpeedWindowTicks` of `[from, to]`. `checkGround` does the same kind of thing with its `ground` deque. `back` scans it for the newest block at least `window` ticks old. `exemptSince` scans it with `any_of`. The feed and roll loop scans it again for the max `legFeedKnots` after `from`, and `mid` is another scan. The deque is short, but the line scan grows with the feed, and both run for every aircraft on every tick.

The feed lines are played in arrival order, so `played` is nondecreasing and every bound can be found by binary search. I'll write a helper with `std::partition_point` that counts the lines played at or before a given tick. Then `current` is that count at `from`, minus one, or `lines.size()` when the count is zero. The window starts at the first line played at or after `from - kGroundSpeedWindowTicks`, which is the count at `from - W - 1`. When `from <= W`, every line passes the old `p + W >= from` test, so the start is 0, and this also keeps the subtraction from wrapping. The window ends at the count at `to + W`. The loop over the following lines that `current` drives to stays as it is. This only holds if the lines really are kept in played order, so I still need to check where they are appended.

In `checkGround` the blocks are also in tick order. One `atOrBefore` binary search covers both `back` and `mid`. `back` returns null when `tick < window`, which avoids the old `g.tick + window` addition. For `mid`, `middle` is never before `from->tick`, so the search always finds at least `from`, the same as the old default.

The feed max needs more care. Each block carries `legFeedKnots`, and I need the max over blocks strictly after `from`. I'll keep a monotonic deque of `LegSpeed{tick, knots}`. Pushing pops any back entries no faster than the new one, and before use, entries at or before `from->tick` are popped from the front. This is sound because `from` only moves forward as ticks advance. The current leg is always pushed with a tick later than `from`, so the front is never empty when it is read, and it holds the max. The stored `roll` flag was just `legFeedKnots > kRollKnots`, so OR-ing the flags gives the same answer as `feed > kRollKnots` on the max. Both the field and the flag can go from `GroundBlock`.

For `exemptSince`, I only need the tick of the newest pushing-back block. If that block has already been dropped from `ground`, its tick is older than `from`, so the comparison still fails as it did before. The blocks, the legs and `newestExempt` all have to be cleared together, both when the object changes and when the aircraft leaves the ground. One `restart` lambda keeps them from getting out of step. The struct changes belong in the header.

A test should run recorded or synthetic ground sequences through the checker and assert the same findings as before. It should cover a `from` at or below `kGroundSpeedWindowTicks`, a pushback that has just left the window, a speed spike early in the window followed by slower legs, equal speeds, an object id change while on the ground, and feeds with lines played on the same tick.